Searching the student list for a name or address that has an apostrophe finds nothing. Names saved from the student record window and from the import are stored with a backtick in place of the apostrophe, so "O`NEIL" or "Jl. Jum`at 1" is what sits in the database. A user who types "O'NEIL", "o'neil" or "Jum'at" in the search box should find that student, just as typing the backtick does. Common Indonesian and foreign names and street names carry apostrophes, so this matters.

The student list search puts the typed text into a LIKE condition on Id, Nama, TmpLahir, Agama, Alamat and Kelas, limited to active students. It probably escapes an apostrophe by doubling it, as the other statements do (for example Kelas='O''A'). That keeps the SQL valid, but it then looks for a literal apostrophe. The stored data has none, because the record window and the import clean the text first: FORMIMPORT_Clean turns "Jum'at 'x'" into "Jum`at `x`". So the search text and the stored text never match.

The fix that fits is to clean the search text the same way, turning each apostrophe into a backtick before it goes into the pattern, rather than trying to match both characters in SQL. That way one rule decides how an apostrophe is stored, and the search uses the same rule. It also means no apostrophe is left that needs escaping. Text already typed with a backtick passes through unchanged and still matches. Case should not matter either: SQLite's LIKE ignores ASCII case, so "o'neil" finds "O`NEIL" once the character is mapped. I would like the statement built by a function the tests can call, so its exact text can be checked next to the other statement tests.

The tests should add an active student with a backtick in both the name and the address, in a class of the current year. Searching "O'NEIL", "o'neil", "Jum'at" and "O`NEIL" must each list only that student. A second test should fix the full statement for a plain term like "Ani": the Kategori subselect, the join, Status='Aktif', and the six LIKE columns. That way a later change to the statement's shape shows up.